Today the program can move employee records in and out of CSV only through its window, so it cannot be scripted or run on a machine with no display. I want `xw73d import FILE` to read employee records from a CSV file into the working database, with `--dry-run` to report problems without storing anything. I want `xw73d export FILE` to write the records out. Both should take the database password from the environment or the terminal, use the same data folder the program uses, and refuse while the program holds the database.

At present, main checks for the verify verb first and otherwise goes to readCommandLine, which builds a QCommandLineParser with the data-dir, backup and version options. Any other leading word would be parsed as an ordinary option set and then start the GUI or a backup command. Verify is already handled before that parser runs, with its own QCoreApplication. That is the model I want for import and export, because they need neither a display nor the main option set. So I catch both verbs with isVerb right after the verify check, and I route them to one helper that creates a QCoreApplication, sets the program names, and passes the arguments after the verb to the CSV command functions.

The password can't come from a dialog. I take it from a terminal helper that reads XW73D_PASSWORD if it is set. If stdin is not a terminal, it reads a line from stdin. Otherwise it prompts on stderr with echo turned off. I pass it to the commands as a lambda, so the prompt appears only once a working database has actually been found, and a usage error never asks for a password.

The help text should mention the new verbs next to verify. The tests should run the real binary with DISPLAY and WAYLAND_DISPLAY removed. They should pin down the exit codes and output for: an export; a dry run that reports the refused row and stores nothing; a real import that stores only the rows without problems; a wrong password; refusal while the database is held; and a missing FILE, which prints usage.